While the converter works through a backlog of blocks, the editor is told after every single block, which makes it redraw far too often. It should keep receiving a final, exact count once the converter catches up, and an occasional update while a backlog is being worked through.

Right now processBlock ignores its written argument and calls m_handshake.acknowledge() unconditionally once each block is handled. The editor therefore gets a progress signal for every block, even when the server is far behind and chewing through many blocks in a row. That volume of notifications is wasted work on the editor side. The count that matters is the one at the point where the server has caught up. I compute done as nextBlock() + 1 and acknowledge with a flag. The flag is true when done >= written, meaning the server has caught up, or when done % 8 == 0, so the display still moves during a long backlog. Because written is now used, the Q_UNUSED marker goes.

Acknowledge needs a boolean parameter. It should still advance the handshake state every time and only skip the notification when the flag is false. That needs a check, and so do any other callers. I compare with >= rather than == so that a written value that is already behind done still notifies. A test should check three cases. Catching up always notifies. A backlog notifies only on multiples of 8. The block count keeps advancing even when no notification is sent.